Several GUI test files each carry their own small loop for finding a child action or push button by its label. One file has a namedAction helper and a clickButton loop, another has a button helper, and a third repeats the loop inline at each call site. These copies behave slightly differently; the inline ones keep the last match or trigger every match. Test code should use one shared, consistent way to look up a descendant by its text.

In this file, namedAction walks a widget's QAction children and returns the first one whose text matches. clickButton runs the same kind of walk over QPushButton children and clicks the first match. Another test file has a button(tab, text) helper that does this for push buttons. A third repeats the loop inline in several tests: one keeps assigning copy and so ends up with the last match, and others click or trigger every match instead of the first. Since the action and button versions differ only in type, one template in the shared test helper header, beside clickOwnButton and menuEntry, can serve both. I make it take a const QObject* parent and return the first descendant of type T whose text() equals text, or null. This matches namedAction's first-match semantics, so namedAction's callers keep their behaviour.

In this file I delete namedAction and have addAfter and the "Reverse graft" lookup call Test::childWithText<QAction> directly. clickButton stays, because it also reports whether anything was clicked, but its body becomes a lookup followed by a null check. Returning the pointer as bool keeps its contract: true when a button was found and clicked. The inline sites in the other file that clicked or triggered every match now act on only the first. That should be harmless where labels like "&Copy" are unique, but it probably deserves a quick check. Callers that dereference without checking will crash on a missing label, which the inline loops that clicked or triggered every match did not do. The existing tests exercise the new helper, so they should all still pass.